Zooming far out and then clicking or dragging can produce map coordinates that are larger than a saved plan can hold. Screen-to-map conversion can also overflow. Shapes then save files the reader rejects. Points past the plan's limits should be pinned at the edge instead, so that every saved plan can be read back.

Today ScreenToMap divides the pixel offset from the origin by PixelsPerMapUnit and casts the rounded result straight to int. At a large scale, a single pixel can fall beyond the range a plan file accepts. The subtraction P.X - OriginX and the int cast can also overflow. The value then gets into a shape, the writer writes it, and the reader refuses the plan. I will do the subtraction in double, clamp the quotient to ±kMaxMapValue before rounding, and only then cast. That way a click beyond the range is taken at the edge rather than thrown away. kMaxMapValue probably comes from the stream I/O header, so this file has to include it.

Clamping here only covers clicks. Shapes also need to refuse out-of-range values where those values are set. The box and crane changes route offsets and handle drags through checked setters that use int64 arithmetic, and they leave the shape unchanged when the result is out of range. A test should check that an extreme zoom click maps to exactly ±kMaxMapValue, and that a plan built from such clicks saves and loads byte-for-byte.